The test helpers can read vertex positions and skin data (bone ids, weights, skeleton, first animation) only from the first mesh of a file loaded through the `Imported` wrapper. The skinned-robot writer now refuses robots the game's loader would mangle: too many bones, weights it would drop, weights that do not sum to 1, joints no vertex follows, joint names that are too long. Tests need to check these cases and read back what was written, including scenes and meshes that did not come from that wrapper. The existing `Imported`-based uses must keep working unchanged.

Today `Imported` keeps an `Assimp::Importer` alive and points `mesh` at `scene->mMeshes[0]`. Its `positions()` member copies `mVertices` into a vector of `glm::vec3`. `Skin`'s only constructor takes an `Imported` and reads `file.mesh` for vertex bone ids and weights, then `file.scene` for `mRootNode` and `mAnimations[0]`. Neither helper actually needs the importer. They need only an `aiScene` and an `aiMesh`. Tying them to the wrapper stops tests from looking at any other mesh, or at a scene obtained some other way, such as one read back from the writer's output or one built for a case the writer should reject.

I'll move the vertex loop into a free function, `positionsOf`, that takes an `aiMesh` pointer. `Imported::positions()` then just forwards to it. I'll also give `Skin` a constructor taking the scene and mesh pointers, with the `Imported` constructor delegating to it. That way there is one copy of each piece of logic and existing callers don't change. I considered adding a mesh index to `Imported` instead, but that still forces every scene through a file import. Passing raw pointers is the smaller, more general step.

Edge cases. `positionsOf` keeps the null check in its loop, so a null mesh gives an empty vector. `Skin` dereferences the mesh without a check, as it did before, so callers must pass a real mesh. I still need to check that `Skin` copies everything it keeps, so it does not depend on the scene outliving it. Tests should pin down two things. A robot that passes the writer's checks should come back with weights that sum to 1 and read correctly per vertex. Each kind of refusal should throw.